The SQLite query layer and the backup reader each declare their own alias for the same log callback, a function taking a string. Code that passes one sink through both layers ends up with two names for one idea. I want a single shared log sink type that both layers use.

Today the SQLite header defines SQLiteLogSink as a std::function taking a const std::string&. It carries a comment that it receives open errors and must not throw. The backup reader header separately defines LogSink with the same signature and a similar no-throw note. These are the same type, but the two spellings spread to TSQLiteDatabase, GenerateABLists and GenerateSMSIndexPanel, and to the test helper Log::sink. Callers mixing the layers see two names for one contract.

I'll move one LogSink into a common header, common/LogSink.h, inside namespace quill, and include it from both headers. I'll drop both local aliases and change every SQLiteLogSink parameter to LogSink, in declarations and definitions. I'm choosing a shared header rather than having the SQLite header include the reader header, because the query layer shouldn't depend on the backup reader. The no-throw note should live in the new header. Since the old and new aliases name identical types, behaviour doesn't change and existing lambdas still convert. The tests only need the renamed return type, and they should still compile and capture logged lines as before. I should grep for any other uses of SQLiteLogSink.